The network-folder guard only counts the time of calls that fail or never return. A call that succeeds costs nothing, however long it took. A file server or line that answers every call slowly therefore never trips the budget. A start makes many calls, and each can take seconds, so the program can hang for a very long time against a share that is technically alive. Closing a file on a dead share can also block without any bound. Every call on the share, closes included, should draw on the same bounded budget. A slow copy that is still receiving data must still be allowed to finish.

Today `BoundedShare::Guard` takes a `failed` predicate beside the call. Only when that predicate says the result is a failure does the elapsed time get charged. On the step path this goes into `StepOnShare::failed_ms`. The header comment states the rule plainly: "A call that succeeds costs nothing, however long it took." The existing test pins it down. A fake whose clock steps 700 ms per call answers twenty `FileLength` calls, and afterwards `remaining_ms()` still equals `kShareBoundMs`. The predicates are ad hoc. `FindFiles` treats an empty listing as failure, the profile read never counts as failure at all, and a read counts only on a nonzero error.

That rule is the cause. A server that answers after a lag is charged nothing, so a start doing dozens of lagging calls can take minutes and never gives up. The budget was meant to bound how long a start spends on the share, not how many calls failed. So I make every guarded call spend what it took, whatever it returned. The `failed` parameter goes away from `Guard`, and every caller drops its lambda. In the step struct, `failed_ms` becomes `spent_ms`, counting the time of all returned calls, and `answered` counts calls that returned. One alternative is to keep the predicate and charge only answers above some lag. I reject it because it adds another threshold and still lets many moderately slow answers add up without limit.

The copy is the exception that must survive. Before, the code said a copy whose destination still grows is not waiting. That test is weak, because Windows' copy engine may give the new file its whole length up front, so growth says nothing. The live signal is data the program actually receives, which shows in the transferred bytes. That signal only moves as each of the engine's reads completes, and on a slow line one read can take many seconds: a megabyte at 512 kbit/s is 16 s. So a copy is free while data arrives. Only after nothing has arrived for a quiet window, `kCopyQuietMs` at 20000, does its time start coming out of the budget. `kShareBoundMs` keeps its meaning as the time allowed outside a copy's data.

Closes are calls too. `BoundedFile` currently lets its inner file close in its destructor, unguarded. I add `BoundedShare::Close(path, file)`, and the destructor hands its inner file to it. The close runs as a guarded call. Once the share has been given up on, the close goes to its own thread and is not waited for. The file is passed as a `shared_ptr` so that thread owns it. Because files close through the share, the share must outlive them, and I note that beside the deleted copy constructor.

Edge cases follow from this. A failed call, an answered call and a hanging call all spend the budget. The call running when the budget runs out is given up on, and later calls fail at once with `kErrorNetworkTimeout`. A copy may overrun `kShareBoundMs` by up to `kCopyQuietMs` before its quiet time counts. A copy that stalls midway must still be given up on. The fake platform needs support for this: a paced shell copy, optionally setting the length first and stalling at a byte count; a transferred-bytes counter; and `on_close` and `on_start` hooks.

Tests should pin these down. The first-call table gets a `free_ms` allowance for the copy. A renamed test runs lags of 100, 700, 2000 and 6000 ms. It expects exactly `kShareBoundMs / lag_ms` answers, then a give-up, with the clock advanced by exactly `kShareBoundMs`. Copy tests cover a slow live copy with length set first that still delivers, and a stalled one that is given up on. A further test covers a hanging close after give-up that does not block.